Three extraction test suites each carry their own copy of the same scaffolding: the standard entry date-time, a helper that builds a stored entry, a tree listing of the working folder, and a fixture that writes the program, clears the working folder and runs the program there. The copies have drifted. One tree listing marks links and another does not, one runner can run as nobody, and another sets a timeout. I want a single shared version that all of these suites use, so a fix or an extension lands in every suite at once and the suites stop disagreeing.

This file defines kEntryStamp as 2001-02-03 04:05:06 and a stored() helper that takes an optional stamp. It defines tree_of, which lists paths relative to the root and adds '/' to folders. It also has kNobody, give_to_nobody and an ExtractTest fixture. That fixture has write_program, reset_work, hand_work_to_nobody, an extract runner with an as_nobody flag, and prelude. The safety suite repeats most of this. Its stored() has no stamp parameter, and its tree_of uses lexically_relative and marks links with '@'. Its fixture's runner is called run_in_work and sets a 20-second timeout so a program stuck on a FIFO gets killed. A third suite has yet another kEntryStamp and stored(). The duplication is the whole problem.

I'll move all of it into one shared support header that pulls in the extraction text and test support headers these files included. I'll keep one fixture, with ExtractTest and ExtractSafetyTest as aliases of it, so the TEST_F bodies stay the same. The shared fixture has to cover the union of what the copies do. stored() keeps the optional stamp, the runner keeps as_nobody, and hand_work_to_nobody stays available. The safety suite needs a deadline, so the shared runner probably carries a default timeout. I'd keep it per run rather than leave it as a safety-only option, because a hung extraction in any suite should fail rather than stall. The safety suite's run_in_work calls become extract.

The tree listing is the delicate part. I plan to use the link-aware version. For this file, the expected sets stay the same only if none of its tests leave a symlink in the tree. That still needs a look before I rely on it. The relative-path calls also differ: relative versus lexically_relative. They should agree for entries found by walking the root, but I'll check that no expected name changes. The third suite keeps its own files_in and raw_archive, and this file keeps entry_seconds, is_read_only and the stored_raw_name and directory_entry helpers. Those are specific to each suite.

No new behaviour needs testing. What has to hold is that every existing case in all three suites passes with its expectations unchanged. That covers the as-nobody cases here, the FIFO and special-file cases under the timeout in the safety suite, and the stored entries' dates in the third suite.